The .xlsx export breaks on machines with a German (or any comma-decimal) locale. Numbers such as values and column widths come out as "2,3" instead of "2.3", and Excel then cannot read the workbook. The export has to produce a valid file whatever the user's regional settings are, and it must not change the locale for the rest of the application.

Separately, the .xlsx layout should match the .xls export. The header should start on the second row, not the first. The empty row, the captions, the records and the frozen panes all move down to follow it.

BuildWorkbook creates a libxlsxwriter workbook in constant-memory mode. It sets column widths, freezes panes below the caption row, and writes the header lines from row 0. Then it writes one blank gap row and the bold captions at captionRow. captionRow is currently sheet.header.size() + kSheetCaptionGap. The library writes numbers (cell values, column widths) through the C library's printf family, and printf follows LC_NUMERIC. When the process runs under a German locale, those numbers get a decimal comma, so the XML inside the workbook holds "2,3" where a parser expects "2.3". That is why the file is unreadable. Nothing on our side formats these numbers, so the fix has to change the locale that printf sees for as long as the library is building the file.

Calling setlocale(LC_NUMERIC, "C") globally for the whole process would work, but it would change number formatting for every other thread while the export runs. It would also race with anything that reads the locale. I want the change confined to this thread and undone automatically, so I'll use a small RAII guard placed at the top of BuildWorkbook. It covers every path out of the function, including the early error returns. On POSIX, uselocale gives a true per-thread locale. I duplicate the current thread locale, derive from it a locale with only LC_NUMERIC_MASK set to "C", install it, and on destruction restore the previous one and free mine. If newlocale fails, the duplicate has to be freed there, because newlocale only consumes its base on success. In that case the guard does nothing, which is no worse than today. On Windows, _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) makes setlocale affect only this thread. I save the current LC_NUMERIC name, set "C", and in the destructor restore the name and then the previous per-thread mode. Copying the guard makes no sense, so copy construction and copy assignment are deleted. The headers also differ by platform: clocale on Windows, locale.h elsewhere.

One thing still needs a look: whether letEventsRun, which pumps UI events during the build, could run code on this same thread that formats numbers for display. If so, that code would print C-locale numbers for the duration. That is probably acceptable, but it's worth checking.

For the layout, the shared header gets a kSheetHeaderRow constant set to 1, next to kSheetCaptionGap, with its comment updated to say the header starts on the second row, as in the .xls export. Every place that derives a row from the header has to add that offset. Each header line goes to kSheetHeaderRow + r. captionRow becomes kSheetHeaderRow + header size + gap, and the frozen pane at captionRow + 1 follows from it. The row budget in WriteXlsx must also count the extra row. Otherwise a sheet right at LXW_ROW_MAX would pass the check and then overflow. The "too many records" message derives its allowed count from rows - sheet.rows.size(), so it adjusts by itself.

Records are probably placed relative to captionRow further down, so they should shift without separate edits. I'll confirm that nothing else in the file, or the code that reads these sheets back, hard-codes row 0 for the header.

Tests should pin down several things. With the thread's numeric locale set to a comma-decimal one, the written sheet XML must contain dot decimals for both a fractional value and a column width. After BuildWorkbook returns, the caller's locale must be unchanged. The header must start at row 1 with row 0 empty, the captions must sit at header size + 2, and the panes must be frozen just below the captions. Finally, a row count one over the limit must be rejected with the adjusted figure in the message.